Calling LoadSave to write a window's placement and slots gives no sign of whether the write worked. Any failure is silently swallowed, so a caller who saves explicitly cannot tell that the file was left as it was. Writing should report its failure to the caller. Reading should keep never failing, with values the file lacks or cannot supply left unchanged. Automatic saves on close and destruction should still stay quiet.

Today LoadSave returns void and wraps everything in a catch-all. IniPlacement swallows errors too, and Notify catches exceptions from the OnCreate, OnStart and OnDestroy handlers. As a result, a failed FlushIni can never reach anyone. I want LoadSave to return a TResult. The write path returns what FlushIni yields, and the read path always returns success. To do that, Save takes no path, looks up IniFile() itself, and returns success when there is no path or no section. Load also fetches the path itself. The automatic saves in the destructor and HandleClose should not surface anything, because a lost placement is not worth a message and the window closes regardless. For those I add StorePlacement, which ignores Save's result. I don't make the automatic path report, because there is no one to tell.

Once the try/catch blocks are gone, Notify calls handlers directly. The header has to state that the handlers must not throw. IniPlacement's comment should now say that a write-through file keeps its first failed write for FlushIni, and that claim still needs a look in the ini code. The existing screen-centering test should check that LoadSave(imRead).Ok() holds. A new test ideally checks that a failing write returns an error and leaves the file unchanged.